Names that differ only in the case of non-ASCII letters are treated as different files. Typing "ÉCOLE" misses "école.inp", and Latin-1 names written by other programs ("caf\xE9") miss too. So a save can make a second file instead of asking before it replaces the first. Case should be ignored for every letter of every script.

Today `sameIgnoringCase` only treats names as alike when they differ in the case of ASCII letters. `pathOnDisk` falls back to it when neither the exact bytes nor the `readablePath` spelling exists. So "PLAN CAFÉ", "ΣΟΦΙΑ" or "ПЛАН" never reach an existing file, and the save and open roads treat them as new names. I want each name read the way `readablePath` reads it, with any byte that is not UTF-8 taken as its Latin-1 character. Then each code point is folded by Unicode's simple case folding from a table (paths/case_folding.h). I avoid locale `towlower`, which is probably platform- and locale-dependent. I also avoid full folding, which would make "strasse" match "straße".

Simple folding keeps one letter for one letter. So ς and Σ match, and the Kelvin sign matches "k". "İ" does not match "i", and "é" does not match "e". Length differences such as a trailing space stay significant. The header comments for both functions need rewording to say this. Tests should check the matching both ways for mixed UTF-8 and Latin-1 input, `resolvePath` for files and folders, project save and open, and Save Dwg asking before it replaces.